A channel gauge only shows a blue or red bar and a percentage, or a failure reason. It cannot say which step a running channel is in, whether it is waiting on the operator, or how many chips passed or failed on its socket. The front-end needs these to draw clear, labelled gauges, and each step needs a fixed name the front-end and logs can use.

Right now a Gauge carries progress, colour, visibility and an enabled flag, and nothing else. OnCompletion only turns it blue or red, and the phase table only moves the bar. So the front-end cannot tell erase from verify, or OK from a failure that hasn't been drawn yet. I'm adding a step enum and a state enum to Gauge, plus the last outcome and per-socket OK and NG counts. Each phase row gets a step; None in a row means the gauge keeps its current step. OnCompletion sets Ok or Failed, records the outcome, and bumps the matching counter.

This file needs a name for each step, for the front-end and for logs. I'm writing it as a switch beside OutcomeKindName in the same style. A value outside the enum, say from a cast, falls through to "none", the same way OutcomeKindName falls back to "unknown". Tests should check each step's name and that failures read "NG" with their reason.